A tunnel worker waiting on the start-up cleanup before launching or touching the firewall can be stuck for the whole wait. That happens even when a newer start, a stop or the window's close has already made it stale. The wait should end as soon as the worker is no longer current, so those actions are not held up.

Right now StartupCleanupGate::Wait returns void. It waits on done_signal_ until done_ or the deadline, and returns at once when nothing was started. WaitStartupCleanup just forwards to it, so a caller cannot tell whether the cleanup finished or the wait timed out. The worker's pause, SleepUnlessCancelled, is woken through session_wake. The gate has its own condition variable, though, so bumping the session cannot interrupt a gate wait.

I don't want the gate to learn about sessions. Instead I'll have Wait report the predicate result from wait_until: true when the task has ended, and also true when no task was started. A RoutedTunnel helper can then wait in short slices and check the session between them. It stops early on success instead of always sleeping the full slice. Because a zero or negative timeout already returns at once, the slice arithmetic stays sound. The callers of the old void form, such as the plain EnableKillSwitch, can keep ignoring the result. I should test that Wait returns true with no task, false on timeout, and true once the task finishes.